The hosted-playback test harness can only drive a transport at one fixed tempo. That means we cannot check how the plug-in behaves when a host ramps the tempo. Some hosts report a stale tempo during a ramp, for example the tempo the ramp started at. We need the simulated host to play a tempo ramp, and optionally to lag in what it reports. Then we can verify that every note still lands where the positions put it, and that no note plays twice.

Right now `HostBlocks` describes block sizes, loops, tick rounding, an optional `SongMeters` and a `BarReport`. The tempo is fixed by the `Transport`, so `play` works out each block's ppq linearly from the host sample. To model a ramp I'm adding an optional `TempoRamp` from the test-support header, plus a `tempoLags` flag. The ramp is applied in steps between blocks: each block moves at the tempo at its own start. The player keeps a running ramp ppq and advances it by each block's length times that tempo. The bpm the playhead reports comes from the ramp's `toldAt`. When the host lags, that is the ramp's first tempo until the ramp ends.

I considered integrating the ramp continuously within each block. I'm not doing that, because the plug-in only ever sees one tempo per block, and stepping keeps the "expected" run easy to reason about. A ramp cannot be combined with a loop, and I'm stating that in the comment rather than handling it. The test should compare a lagging host against one that reports the true tempo. It should cover rising, falling and short ramps, block sizes of 1024 and 333, and both exact and tick-rounded positions. Notes must match within 64 samples, no note may start twice, and notes within a block of the run's end are excluded from the comparison.